Each download range keeps its progress in one integer, m_state, that mixes our own markers with libcurl's codes: -1 means still to fetch, -2 means the part file could not be opened, 0 means done, and anything else is a libcurl error. The magic numbers are hard to read and easy to mix up. I want the range's lifecycle held as a named state, kept apart from libcurl's error code. What each range reports must stay the same.

Today DownloadPartNode::m_state is an int32_t. StartDown sets it to 0, -1 or kPartFileError, and downloadExe writes libcurl results straight into it and returns it. So a check like "m_state != -1" in the spawn loop means "still to fetch", and a nonzero value might be our own marker or a CURLcode. I am splitting this into two fields. One is a RangeState enum from a new download/RangeState.h, with ToFetch, NoPartFile, Done and Failed. The other is a separate m_curlCode that holds libcurl's code from the last failed attempt. I could have just added named constants and kept the int, but then the markers and the curl codes would still share one number space, and nothing would stop a mix-up.

Every path in downloadExe that sets a result, except the open-failure one, now goes through a small Finish(curlCode) helper. It picks Done or Failed, stores the code and returns it, so the return value and the stored state always match. The open-failure path sets NoPartFile and returns Value(). Value() maps state and code back to the old integer through download::RangeValue, so callers such as WaitForFinish probably need to read node->Value() wherever they used m_state. I still need to check that RangeValue gives back -1, -2, 0 and the libcurl code as before. A test should cover each state and confirm that Finish(0) gives Done with Value() 0, and that Finish(some code) gives Failed with Value() equal to that code.